Disabled skinned controls like edits and combo boxes have a single, fixed disabled look. Users want to choose how it is made: blended toward the parent, grayed, both, or left unchanged. The choice should be a published DisabledKind set that form descriptions can give. Wrapped windows should honour the choice of the control they wrap.

Today a disabled skinned control gets its look from the section picture with no choice given. Wrappers such as TacMainWnd, which paint a control from its SkinData cache, have no way to learn what the wrapped control prefers. I want a small interface, IacDisabledKind, that a control like TsCustomComboBox or TsEdit can implement, holding a set of paint::dkBlended and paint::dkGrayed. Making DisabledKind a virtual on a separate interface, not a field on the shared TsControl template, means any wrapper can ask through DisabledKindOf with a dynamic_cast. A control without the interface falls back to dkBlended.

PaintDisabledKind applies the effect to the whole picture, frame included, against the parent's background. It shifts the BG offset by the control's position when the parent shows a cached picture, and otherwise uses the parent's colour. It does nothing for an empty bitmap, a missing parent, or kind 0. Tests should cover several things. Kind 0 leaves the section untouched, blended differs from it, and grayed removes most tint. Reading DisabledKind = [] and [dkBlended, dkGrayed] from text must work. The wrapper test should show that the blended frame matches the screen.